After text is rendered, callers of the PNG font cannot tell where the text's pen starts or how far it advances. Once edging widens the image, its width stops matching the advance, and the glyph origin shifts. Callers need both values to place and lay out text correctly.

SetText measures the text extent and sizes the image to extent.cx by extent.cy. Widen then grows the image by left and right columns and moves the old content right by left. After that, the only thing a caller can see is the image width. That width includes the padding, so it overstates the pen advance. The caller also cannot learn that the text now starts left columns in. I plan to record the advance and origin as members, advance_ and originX_, and expose them through read-only accessors. Deriving them later from Width is not possible once widening has happened.

SetText sets advance_ to extent.cx and resets originX_ to 0, so a new text clears any earlier widening. Widen adds left to originX_, so repeated widenings add up, and the advance stays unchanged. A test should check three things: a freshly set text has origin 0 and advance equal to the width; after one or more widenings the origin equals the sum of the left amounts; and setting the text again resets the origin.